The B statement's money figures do not agree with the bills and cheque slips when a register row holds amounts finer than the paisa, which an older build could store. Today the statement adds the raw figures and rounds only the result. Two 100.005 items then come to 200.01, but the bill pays 100.01 twice, which is 200.02. Combined columns, net and the month and progressive totals drift by a paisa or more in the same way. Each register figure should count as it is printed, to the paisa, so the statement matches what was actually paid.

Right now statementAmounts builds each statement column from the raw doubles. Pay, grade pay and D.A. are copied straight across. H.R.A. plus M.A. and the five contingency heads are summed. Net is the gross of every column minus the deduction. Only at the end does the local paisa helper round each result half away from zero. Rounding after adding is the fault. 100.005 plus 100.005 rounds to 200.01, while the printed bill shows 100.01 and 100.01. Five contingency items of 0.005 become 0.03 rather than 0.05. Net is hit hardest because it gathers every column's sub-paisa remainder.

My plan is to round each column and the deduction to whole hundredths first, as integers, using vb::hundredths. Then I form the combined columns, gross and net from those integers, and divide by 100 only when filling the double array. The other idea the code suggests is to keep doubles and round each input with roundHalfAway before summing. That would still add binary fractions, so sums such as 0.01 added five times need not land exactly on 0.05. Integer hundredths give exact sums, and the old helper's stated aim of no drift into stored rows holds more firmly. Once nothing calls paisa any more, it goes. I still need to check that hundredths rounds half away from zero, as the old helper did, so that exact .005 cases and negative figures keep their direction.

Month totals and the progressive column are built from these per-bill amounts, probably by adding doubles that are now exact multiples of a paisa. That path is worth a look for leftover drift. The test should write sub-paisa figures into the register. One pay bill gets pay, D.A., H.R.A. and M.A. at .005 and a 0.005 deduction. One office bill has all five contingency heads at 0.005. The test then expects per-bill net of 200.03 and 0.05, an H.R.A./M.A. column of 0.02, and month and progressive net of 200.08, compared for exact equality.